Handling a protocol query's answer depends on global program state for things that belong only to one query loop. These are the protocol being queried, the "query refused" and "time already told" flags, the history row of the event being handled, and the receipt and return code found. Any other code can read or overwrite them, and tests have to poke the global state to exercise the S-5001 handling. The query loop should own that state and pass it to the answer handler. The S-5001 display and storage should behave as before, keyed to the loop's own history row.

Right now TRetornoConsulta takes only the run environment and reaches into amb_.EstadoPrograma() for everything loop-specific. In the S-5001 code that means iCodRegRetorno. ExibeS5001 prints it as "Reg:", and both GravaS5001InfoBaseCS and GravaS5001InfoCpCalc return early when it is 0, otherwise fetching the LinhaHistorico for it. The processing code similarly reads sProtocoloConsulta and bTempoRetornoInformado, and writes bConsultaRecusada, sNro_ReciboConsulta and sCodRetorno_ConsultaProtocolo. All of that is state of a single query loop living in a program-wide object.

I'm giving the loop its own struct, TEstadoConsulta, holding protocolo, recusada, tempoInformado, codRegRetorno and a TResultadoConsulta. TRetornoConsulta takes it by reference next to the environment and keeps it in consulta_. I'm not just passing the handful of fields each method needs as parameters. The flags must persist across tries of the same loop, because the time warning fires once per loop and not once per try. GravaRetornoEvento also sets the history row that later S-5001 methods read. A shared reference to loop-owned state fits that. With this, the S-5001 file no longer needs estado_programa.h at all, and the S5001 paths read consulta_.codRegRetorno with the same zero guard.

Elsewhere, ProcessaRetornoConsulta switches to consulta_.protocolo and consulta_.resultado, and InformaFalhasDeDevolucao quotes consulta_.protocolo. TRodada::Consulta must copy the receipt out of the loop's result into its own member before the loop object goes away, and do so even if the query raises. A small destructor-based holder covers that, and Apura then reads reciboConsulta_ instead of sNro_ReciboConsulta. The return code still comes from sCodRetorno_ConsultaProtocolo in Apura. Whether TConsultaProtocolo still mirrors the result there needs a look.

The existing S-5001 test should construct a TEstadoConsulta, set codRegRetorno = 2, and call ExibeS5001 twice to prove rows are stored once per lotação. It should then set codRegRetorno to 0 and check that ES_HINFB keeps its 3 rows. That pins the "no history row stores nothing" edge without touching global state.